When no printer is set for a report type in the system parameters, or the one set is not installed on this computer, printing an order shows the error and then nothing else happens. The user cannot even look at the order or save it as a PDF. The preview should still open after the same error message, with printing switched off: the print button disabled and explaining why, and Ctrl+P doing nothing. Saving as PDF must still work. Sending a report straight to the printer in that situation should still fail without producing anything.

Today Imprime_Relatorio trims the printer name. If it is empty, it shows the "Não foi definida impressora padrão…" message as Critical and returns false. It then builds a high-resolution QPrinter and tries to select the named printer. If that fails, it shows the "não foi encontrada neste computador" message and again returns false. Both checks run before the output function is called, so the preview never opens, whatever the mode. The test semImpressoraUtilizavelNadaEMostrado pins exactly that: ImprimePedido returns false and the recorded output count stays at zero.

The fix keeps the message but no longer stops in preview mode. I want one helper that returns the reason text, empty when the printer is usable, so both messages come from one place and Imprime_Relatorio only asks whether the reason is empty. When there is a reason, it still shows the Critical MsgBox. In print mode it still gives up, because there is nothing to print on. In preview mode it carries on with a printer that has nothing selected. I will probably set that QPrinter to PDF output so the preview and the PDF save have a sensible page to lay out on. The test records the output format, so that choice gets checked.

I can't decide inside the preview whether printing is possible, because the preview only receives a QPrinter and the report. So the output hook gets a fourth argument saying whether a real printer was chosen. The default output, saidaPadrao, passes it on by calling a new method on PreviaRelatorio that switches printing off. One option was to let the print action stay live and fail when clicked. That would be a worse experience, and it would repeat the error. Disabling the action up front, with a tooltip explaining why, is clearer. Because Ctrl+P is the action's shortcut, disabling the action should also make the shortcut do nothing. The toolbar button for it should read as disabled too. The PDF save action must stay untouched.

Edge cases: a name made only of whitespace still counts as empty, because the trimming stays. A printer that is configured and installed must behave exactly as before, with printing enabled. The real CUPS queue test exercises this path by clicking Act_Imprimir in the preview and expecting the "enviado para a impressora" message. The print-mode call with no usable printer must return false and must never reach the output hook.

Other things to update: every caller of DefineSaidaRelatorio has to take the new four-argument signature, including the recorder in this test file. The return value of ImprimePedido changes in the no-printer case, from false to true, since the preview did open. Any caller that treated false as "nothing happened" probably needs a look.

The renamed test should check several things. The test covers the no config.ini case plus the existing data rows, through to the printer that is not found. For each one it should check that ImprimePedido returns true and that the output runs once with the chosen flag false. It should check that the format is PdfFormat. It should check that the same message appears, Critical, with the LOJA 2024 title. It should also check that a direct kModoImprimir call to Imprime_Relatorio returns false and leaves the count at one. Then, with the real preview, it should press Ctrl+P and check that Act_Imprimir is disabled, has a tooltip and has a disabled toolbar widget. It should click Act_SalvarPdf with a chosen path, close the preview with Escape, and confirm that the saved PDF contains "NÚMERO: 0000123" and that only the one message was shown.